Requests can make the server allocate memory without any overall limit. Session logs, uploads and latency samples can pile up until the host runs short. The server should hold to a configurable memory budget (--max-memory, with K, M or G accepted). That budget should default to a share of the machine's or cgroup's memory. Buffers sent to the file thread should count against it until that thread frees them.

The file operations thread receives WRITE and DUMP commands whose `data` buffers it frees after writing. Those buffers are probably among the largest allocations that requests cause, so the budget has to stay charged until the free actually happens. That free happens on the file thread, not on the worker that posted the command. So each command has to carry how many budget bytes its buffer holds. The thread can then release exactly that amount right after `free(data)` in write_cmd and dump_cmd. I put that count, `reserved`, in a union with `beneath`. `beneath` is used only by OPEN and `reserved` only by WRITE and DUMP, so the record does not grow.

If a command cannot be posted, the thread never sees it, and the caller keeps the reservation and must release it. The posting sites need a look to make sure they do this. The budget arithmetic should be tested: a reservation of exactly the remaining room fits, one byte more does not, an oversized request such as UINT64_MAX is refused, and releases bring memory_reserved back to zero.